Creating a zip archive is slow on large inputs: all file data is deflated on a single thread, so a multi-core machine mostly sits idle. Compression should use the available cores while keeping memory bounded whatever the tree looks like, from one huge file to many tiny ones. Data that does not compress should not be stored deflated. The archive must open in common readers, including when it has very many entries. It should appear under its name only once complete, and it must never overwrite anything but the empty file reserved for it.

Today ZipWriter drives libarchive. It opens the reserved path with O_TRUNC, hands the device and inode to ZipSourceCollector so the archive skips itself, and feeds each file through libarchive's deflate writer in 64 KiB chunks, checking for a cancel between chunks. Output goes through writeOutput, which hides failures from libarchive so that abandon() can always close the archive normally. Compression is strictly serial, and the file at the final path is written in place, so a failed or cancelled run probably leaves a partial file there.

To spread the work I want to cut file data into pieces of at most 4 MiB, deflate them on worker threads through a ZipCompressionPool, and write the zip structure myself with a ZipContainerWriter. libarchive offers no way to hand it precompressed data, so keeping it would mean keeping the serial path. Smaller pieces lose compression because each restarts without the previous history, which is why 4 MiB. Pieces are handed out in source order from m_nextSource and m_nextOffset, queued in m_inFlight, and kept within kBytesInFlightLimit and kPiecesInFlightLimit. Because handing out is in order, the piece the writer needs next has always already been handed out, so waiting on it cannot deadlock. The first piece of a file decides the method: if it does not shrink, the whole file is stored; m_firstPieceOfNext holds it until the entry is written. While waiting I poll for a cancel every kCancelPoll.

The archive is written to a hidden scratch file beside the target, created with O_EXCL and a random suffix, and moved over the target only when complete. Before that, the target must be absent or an empty regular file, the way the caller reserved it. ZipSourceCollector then has to exclude several files, so its constructor takes a list of FileId instead of one device and inode, covering both the reserved file and the scratch file. Edge cases I need to cover are empty files, files ending exactly on a piece boundary, many tiny files held back by the piece count limit, and entry counts large enough to need zip64.

Tests should check that external readers accept the output for a plain tree, a file spanning several pieces, a file whose incompressible start makes it stored, and an archive that needs zip64 because of its entry count. For chosen entries they should also check the method, 0 or 8. The round trip test gains a compressible file, which raises the expected progress count from 9 to 10.